The SIMD prefix-sum routines that turn a row of 8-bit pixels into 16-bit running sums are slower than they need to be. Each step has to wait for the previous step's running total to pass through several shuffles before it can go on. I want these loops to run faster while producing exactly the same prefix values and the same final `run`.

In `PrefixAvx2`, each 16-lane vector is first scanned within each 128-bit half. `HalfTotals` and a permute with 0x08 then spread the low half's total into the high half, and `carry` is added in before the store. After that, `HalfTotals` runs again on the result, which now includes `carry`, and a `_mm256_permute2x128_si256` with 0x11 broadcasts the high half to make the next `carry`. So the loop-carried chain is the add, then `HalfTotals`, then a cross-lane permute, every iteration. Cross-lane permutes are slow, so this chain caps throughput.

I can take the totals from the scanned vector before `carry` touches it. Permuting with 0x08 still moves the low total into the high half. Adding `totals` to its half-swapped copy (permute 0x01) gives the vector's full sum in both halves. That sum does not depend on `carry`, so `carry` only needs one add per step, and the store adds `carry` separately. The arithmetic is the same modulo 2^16, so wraparound behaves the same. `carry` stays broadcast, which keeps the final read of the low 32 bits into `run` correct. The SSE2 loop gets the same restructuring.

Tests should compare both paths against a scalar prefix sum. They should cover several vectors, a nonzero incoming `run`, and sums that wrap past 65535.